When a project is created with New or loaded with Open, the plan editor keeps part of its old state. It ends the drag and clears the middle-click count, but the sheet it was showing, its zoom level and its zoom buttons carry over from the previous project. New and Open should start the plan editor afresh: no sheet, 100 % zoom with the 100 % button down. An open that fails should leave the editor as it was.

At present the main form reaches into the plan form's public Editor member and calls ResetForProject on it. That reset only clears DragState and MiddleClickCount. The editor state now also holds CurrentSheet and PlanScale, and the plan form shows the scale through its zoom buttons. Resetting the bare state struct from the main form would leave the window showing the old buttons. So I want the plan form itself to own its editor and expose a ProjectReplaced call. That call resets the state and lets the form bring its controls back to 100 % with SpeedButton11 down and SpeedButton12 up. The form also needs the project to read storey counts and the like, so it is constructed with project_.

In N7Click the call goes right after NewProject. In V20Click it stays inside the message.empty() branch, so a failed open leaves everything alone. The test should put the editor in use: 200 % by clicking SpeedButton12, sheet 3, a drag, and middle clicks. It should then try opening a missing file and check that the scale, the button and the drag are untouched. After a real open, and after New, it should check that the sheet is 0, the scale is 100, the drag and clicks are 0, and the buttons are correct.